The optimised build fails under GCC 12 at -O2 and above. The compiler gives a false -Wrestrict warning on the dollar-prefix formatting of money indicators in the city display code, and the build treats it as fatal. The build should pass again, and the shown text must not change.

In Show, a small lambda called money formats indicator text. It returns "$" joined by operator+ to the temporary string from GroupThousands. The result is written back into city.IndicatorText[1] and [2], and those are passed to display.RefreshControl. GCC 12 with optimisation inlines the string concatenation and then reports a -Wrestrict overlap that cannot actually occur. The build treats that warning as fatal, probably through -Werror, so the optimised configuration breaks even though the code is correct.

I could silence the warning with a pragma or a build flag. That would hide real restrict problems elsewhere too, so I'd rather change the code. I will build a local string that starts as "$" and then append the grouped digits with +=. The output is the same and the operator that triggers the warning is gone. A short comment will say why the form looks odd, so nobody turns it back into the one-line version. A test should check that money still gives "$" followed by the grouped text, for example for values that have and do not have thousand separators.